The desktop engine tests carry a scenario that plays a song, pauses it, stops it with S, then plays it again and checks that the clock keeps running. To do this, the test harness standing in for the user has to read the player's paused state and count songs and seconds. The same Pause/Stop/Play-again flow is covered by the test of the real desktop program. I want the duplicate scenario dropped here and the harness reduced to passing input and notices through to the front-end. That keeps this file focused on engine-level behaviour and removes harness state that exists only for that one test.

UserAtTheWindow forwards read and event to the FrontControl. It also carries extra logic that only PlayPauseStopPlayIsHeardAgain uses. It holds an Engine reference so that read can return CmdQuit when mustNotPause is set and engine_.player().paused() is true, which stops the run instead of leaving it waiting for a key. It counts songs on NoticePlayStart and secondsHeard on NoticeCurrentTime with a positive argument. That test relies on those fields: it pauses and presses S at the first second of song one, queues FcSelectOutput and CmdLoadFile at the first NoticePlayEnd, turns on mustNotPause for song two, and finally expects ends to be {CmdStop, CmdTuneEnd} and at least two seconds heard.

The same sequence is exercised for real by DesktopRunTest against the actual program. Here the test also hand-queues what Space would send once the loop is idle, so it duplicates the real test less faithfully. I plan to delete the test and strip the harness down to what the remaining tests use, not keep the scaffolding around for possible future reuse. Keeping the engine reference and the paused check only to support a duplicated case would leave a harness that can quietly quit runs. The class comment should then say it passes everything through and point readers to DesktopRunTest for Pause, Stop and Play again.

After the change, the constructor takes only the FrontControl and becomes explicit, and the Desktop fixture builds it as user{control}. Within the class, the songs and secondsHeard counters, the mustNotPause flag and engine_ all go. The event handler keeps resetting secondReached on NoticePlayStart. It keeps recording ends from NoticePlayEnd and forwarding to the front. It keeps firing atFirstSecond once per song when the clock first passes zero. onNotice, atFirstSecond, secondReached and ends stay public because other tests such as ChangesWhileASongPlaysWaitForItOrStopIt probably use them. I still need to check that none of them touch songs, secondsHeard or mustNotPause, or the build will fail.

One consequence to keep in mind: without the CmdQuit escape in read, any remaining test that leaves the player paused now depends on FrontControl's own read behaviour to end. Nothing else seems to depend on this, but I will check that no remaining test pauses and then waits.

No new test is needed. The check is that the remaining desktop engine tests still build and pass with the slimmer harness, and that DesktopRunTest still covers pausing, stopping with S, and hearing the clock run through the second start.